With a million events loaded, the 3-D page draws every sphere as a shaded point. That is true even when many spheres land on the same pixel and nearer ones cover them completely. Under the software renderers this takes a good part of a second per frame. The page should skip spheres that cannot show, so it draws faster at large event counts. The picture should stay practically the same: at most single pixels may differ at the edges of discs.

Right now every entry in m_Scene.spheres is drawn as a point sprite, and the GPU's depth test throws most of the work away. The crosses already get a CPU-side visibility pass, SelectVisibleCrosses, which fills m_CrossIndex. I'll add a matching SelectVisibleSpheres. It projects each sphere with the current modelview, projection and viewport and lays out the disc the shader draws: the point size around the projected centre, each pixel at the depth of the sphere's surface there. This goes into a per-pixel depth buffer, m_PixelDepth, which records in m_PixelSphere which sphere owns each pixel. A sphere that owns no pixel is left out, m_SphereShown marks the rest, and m_SphereIndex lists what is drawn. On equal depth the first sphere keeps the pixel, as the depth test does. Some spheres can't be judged reliably: those behind the eye, those crossing the near or far plane, and those wider than kHiddenSphereSearchPixels (16 px). These are always drawn and hide nothing in the search. Large discs are few and cheap, so there's little to gain from searching them.

The search rounds disc pixels differently from the rasteriser, so edge pixels may differ slightly. For comparison I'll add DrawAllSpheres to force every sphere, and SpheresDrawn for counts. A test should pin down three things. With every sphere forced, the count equals the number of events. With the search on, far fewer spheres are drawn. Under 0.5 % of inked pixels differ. The mesh fallback still draws every sphere.